Payment amounts written the usual way with a thousands point, such as "1.234,56", are refused today as if they were malformed. The check accepts at most one separator, so any grouped amount fails. Such amounts should be accepted. The last separator is the decimal one, and a point before it may only group thousands. Malformed texts must still be refused, with nothing sent and nothing booked. That includes two decimal commas ("5,00,0") and groups of the wrong size ("1.23,45"). Cashiers and integrators type amounts this way, so rejecting them breaks real sales.

Right now `ValorEstrito` walks the text, counts commas and points, and refuses anything with more than one. That is why "1.234,56" fails even though the formatter itself treats the last separator as the decimal one. The simple loosening would be to allow two separators, or to drop every separator but the last. Either way "5,00,0" and "1.23,45" would pass and be misread as some other amount. So I want the whole part checked on its own terms. It must be plain digits, or groups split by one grouping character that is not the decimal character. The groups after the first must be exactly three digits, and the first can have one to three.

A few edge cases need a decision. If the decimal character also shows up in the whole part, as in "5,00,0", the text is refused. ",5" has an empty whole part, which should count as plain digits. Digits with no separator, like "750", are already cents and should go through untouched. Signs and any other characters are still refused, and so is a text with no digit at all. The header comment on `ValorEstrito` needs rewording to match.

In the test file, the "two separators" case in the refusal table no longer describes a refusal, so I rename it to two decimal commas and add "1.23,45" alongside it. A new test opens a coupon and pays "1.234,56", "1234.5", ",5" and "750". For each one it checks the twelve-digit field in the 0xF2 command. It then checks that the payment total `FPag01` comes to 247706, so every accepted amount is also booked.